The RTF reader source no longer matches the project's clang-format style. Some lines run past the column limit, such as the picture-width expression in `finishPicture`. Others are wrapped although they would fit on one line, such as the `Parser` constructor with its empty body and the `Emitter::emitPara` signature. The list of skipped destinations in `controlWord` is also broken unevenly. I want the file formatted the way the formatter would leave it, with no change in behaviour. That way later diffs only show real edits and a format check stays quiet.

The code works, but its layout has drifted from what clang-format produces. `Parser`'s constructor spreads an empty body over three lines when the whole definition fits on one. The skip list in `controlWord` (stylesheet, info, listtable and the rest, ending with filetbl) wraps at uneven points. The ternary that picks the picture width `w` from `goalw`, `picw` or the image width is a single over-long line. `emitPara` wraps its last parameter, `int &listStyle`, onto a second line it does not need. These probably come from hand edits that were never run through the formatter.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. Hand tweaks tend to drift again and would not match what the tool does to the neighbouring test files, which need the same reflow. The condition in the skip list and the width ternary must keep exactly the same tokens and order. Only whitespace and line breaks may move, so that which destinations get `DestSkip` and how `w` is chosen stay the same. I will check that the ternary's nesting is still readable after wrapping. The formatter puts `? p.goalw` and the parenthesised fallback on their own lines, which keeps the precedence obvious. The `clampInt` calls that follow are untouched.

Nothing else in the program needs to change for this file. The existing reader and round-trip tests, including the picture cases for png, jpeg, bmp and gif, should pass exactly as before. That confirms the reformat is purely cosmetic. A dry run of clang-format on the file should then report no differences, and that is the real check for this task.